The scripted test server that several telnet test suites share is set up separately in each one, and a failed send surfaces as an exception that callers must catch or ignore. The tests should share one helper in which a send reports success or failure as a result, so every test can check it.

In this hand-off test the sender thread wraps Server.Send(bytes) in a try/catch for std::exception, because today a send to a client that has already gone away throws. Now Send returns a bool instead of throwing, so the try/catch is dead weight and hides intent. I refer to the server as test::TScriptedServer through a using-declaration, as the race, fault and loopback tests also do. That suggests the scripted server is becoming one shared helper in the test namespace, though I still need to confirm where it lives.

Here, unlike in those tests, a failed send is expected: the client may disconnect before all the numbered bytes go out. So I discard the result with static_cast<void> and keep a comment saying false means the client left first, rather than wrapping it in EXPECT_TRUE. The close-after-send behaviour stays as it is. The hand-off tests should still pass whether the send completes or is cut short.